After a library module is removed, classes defined by its code stay registered, so they are still found by name. Reloading the library reuses the stale classes, and existing objects of those classes can still run code from an image that may be unmapped. Removing a module should withdraw its classes too, so a reload builds them afresh and old objects fail with a runtime error instead.

Right now rtModuleInsert runs the load handler and registers every entry of the public function table under its public name, and rtModuleRemove only withdraws those names. Classes whose methods live in the module's image survive the removal. A later lookup by name finds the old class, with method pointers into an image that may no longer be mapped, and any live instance or class object still dispatches into it. The cause is simple: removal cleans up the function names but nothing else that points into the image.

I want rtModuleRemove to also withdraw every class whose methods, whether its own or inherited, lie in the module's image. I'll identify them by the module handle kept in word 10, which is sturdier than comparing address ranges. Inherited methods count, so a subclass defined in another module has to go as well, and that probably means walking the superclass chain. A withdrawn class is taken out of the name lookup. That way, reloading the library builds its classes from scratch rather than reviving the stale entries. Objects that still exist can't simply be freed, so their dispatch has to notice the withdrawal and answer every message with a runtime error. Other files need that dispatch check, and I should look at how the class registry supports removal. I also need to update the header comment.

Tests should cover a few cases. After remove and reload, the class name resolves to a new class object. A message sent to an instance kept from before the removal raises the runtime error. A subclass from another module whose inherited methods point into the removed image is withdrawn too.